When a command reads from standard input ("-") and then fails, the messages name the file as "-". Examples are a bank that cannot be read or is damaged, a bad config, and an unreadable string table. Users should see "standard input" in these messages, as the gzip command already shows.

OpenBank hands the raw operand to FileError and Error after a failed OpenRange/Load and in the kTableCut and kDataShort damage messages. With "-" the user reads "-: not a bank…", which says little. The config Load and LoadTable do the same thing. The gzip command builds its own "standard input" name inline, and InputFile::Open passes that literal to Spool. So the mapping exists in two places and is missing from the rest. Repeating the ternary in each caller would multiply the copies. Instead I add one helper beside DisplayNames, OperandName, which returns "standard input" for "-" and the operand unchanged otherwise. Every site uses it, including Spool's call and the gzip inName, so the spool display name and the messages cannot drift apart.

In OpenBank I compute the name once after input.Open succeeds and use it in all three messages. Input.Open reports its own failures. A test should feed garbage on stdin to the bank listing and expect "standard input: not a bank…". It should also expect that a named path still appears verbatim.